The styles folder, the loaded design list and the worker thread count are process-wide settings that any code or test can change. Tests have to save and restore them, and one command can leak into the next. Each run should carry its own styles folder and designs instead.

Today PathUtils keeps a settable style folder override. StyleFuncs holds the design items globally, and the worker thread count is global too. The command line's LoadDesigns sets the override from --styles. The design dialog and the slideshow tests read it back through GetStyleFolderPath, and SlideshowRunTest has to save it in SetUp and restore it in TearDown. I want a Runtime object that carries styleFolder and designs, plus a LoadDesigns(runtime). It gets passed into OutputRun, the dialog, ChooseDesign and the output context. The thread count becomes a worker argument rather than a setter.

Once the setter is gone, GetStyleFolderPath only reports the found location. That is the styles folder beside the program or the installed share/pictavo/styles one. So the PathUtils test drops its override half and checks only those two candidates. The --styles path still has its trailing separator trimmed, now through FileUtils::GetPathRemoveBackslash. Callers that used the global design list still need a look.